The 1-Wire EEPROM model's log and error messages use hex formatting helpers private to its own source file: two-digit and four-digit "0x" values, and byte runs printed as uppercase pairs separated by spaces. Other parts of the simulator need the same kind of text, and separate copies can drift so that devices print hex values differently. The model should use the project's shared formatting instead. Every message it produces (scratchpad reads and writes, copy refusals, programmed rows, memory reads, resets and sequence breaches) must keep exactly its current wording, so that logs stay comparable and tests that match them keep passing.

Right now the top of this file has three small helpers in its anonymous namespace. hex2 prints a value masked to 8 bits as "0x%02X". hex4 masks to 16 bits and prints "0x%04X". bytes_text joins n bytes as uppercase two-digit pairs separated by single spaces, with no prefix. They are used only to build board()->info messages and sequence_breach texts: finish and bus_reset for Read Memory, the Read and Write Scratchpad reports, copy_request's authorisation and refusal texts, busy_done's "row N (start-end) programmed" line, the out-of-range Write Scratchpad breach and the unknown function command breach.

Nothing here is wrong with the output. The problem is duplication. Each device that wants hex in its messages ends up with its own snprintf wrappers, and the formats drift. The project has a shared formatting header, core/format.h, so I will include it and drop the local helpers. A width-2 hex call replaces hex2, a width-4 call replaces hex4, and the digit-run function with a " " separator replaces bytes_text. I won't move these three helpers into the header under their old names. A hex with a width parameter and a separator-aware digit joiner covers both cases and also suits other callers, so one general form is better than a set of fixed-width names.

The key check is that the shared functions give byte-for-byte the same text. I still need to confirm in core/format.h that hex puts "0x" in front, pads to the requested width, uses uppercase, and defaults to two digits when no width is given. I also need to confirm that hex_digits prints bare uppercase pairs with the separator only between them, not before the first or after the last. If either prints lowercase or adds a prefix to each byte, every message in this model changes.

Masking needs a look too. hex2 and hex4 masked their arguments. Most arguments are already narrow: args_ entries, es_ and cmd are uint8_t, and ta_ and ta are uint16_t. busy_done passes row and row + 7, which are small because rows lie inside the 128-byte data memory, so four digits are enough. If the shared hex does not mask and someone later passes a wider value, it would print more digits rather than wrapping. That is arguably better, but it is a difference worth knowing about.

Zero-length runs need a check. In the Read Scratchpad report the count is n - 5. In the Write Scratchpad report it is 8 - (ta_ & 7), which is always at least 1. bytes_text returned an empty string for n of zero or less, and the shared function should do the same rather than misbehave on a zero count. Once the helpers are gone, the file may no longer need <cstdio> for snprintf. I will only remove that include if nothing else in the file calls snprintf. No other file needs to change for this, because the helpers were file-local.

Tests should pin the exact message texts. That means a Write Scratchpad report with a partial row starting at a nonzero offset, so the byte run is shorter than eight and the E/S value is visible. It also means a Copy Scratchpad refusal that shows TA1, TA2 and E/S as two-digit values next to a four-digit TA, a programmed-row line such as a "0x0008-0x000F" range, and an unknown command breach. If existing tests already match these strings, they should pass unchanged, and that is the real proof.